When a plan is loaded, a file of the set that was copied back from a backup, passed on by a sync client or merely touched is reported as coming from another save. This happens even though its bytes are exactly what was saved. The load then counts as faulty and beeps, and the user is warned about a mixed set that is not mixed. A file that holds the recorded content should count as part of its save, whatever its time.

A genuinely mixed set should also be reported apart from the list of missing or damaged files, so the two kinds of fault can be told and shown separately. The set record must stay readable by older program versions on other PCs.

Today noteFilesOfAnotherSave reads the set record, the "SUM" file, which holds one line per file with its tag, hash and modification time. A loaded file counts as "as recorded" only when both its hash and its time match that line. Otherwise it goes into the "others" list, and a load with both kinds appends a "stammt aus einem anderen Speichervorgang als …" line to gLoadFaults and signals a fault. The time is taken in the file system's own resolution, so any rewrite moves it, including one that writes the same bytes. A restore or a sync client therefore turns a perfectly consistent set into a reported mixed one.

I can't simply drop the time from the comparison. The record exists to catch two cases apart. One is a set half-written by an interrupted or concurrent save. The other is a set rewritten whole since the save by an older program that keeps no record. The time is what tells me a file is still exactly as this program's save left it. So I split the two meanings. A file belongs to the recorded save when its hash matches, and only such files go into asRecorded. A file is left as saved when its hash and its time both match, which I track as oneLeftAsSaved. A mixed set is reported only when at least one file is left as saved and some file holds other content. If no file is left as saved, an older program has probably written everything since, and I stay silent as before. If every file matches by hash, others is empty and nothing is reported, whatever the times say.

The record format itself stays the same: tag, hash and time, one line per file. Older versions on other PCs still read it and compare the time as they always did.

The mixed-save message moves out of gLoadFaults into its own string, kept in gMixedSaves, with a shorter text: "KSP1.xxx aus einem anderen als T&E1.xxx, …". The header gets an accessor for it, so callers can show missing or short files separately from a mixed set. gCheckOk still drops through signalFault. readPlanFiles has to clear gMixedSaves next to gLoadFaults. PlanContents::read saves and restores gLoadFaults around its side read, so it has to do the same for gMixedSaves, or reading a backup would overwrite the user's load state.

This file has also grown too much, so I'm moving code out of it. The set record handling (reading, writing and the time function) goes into its own unit behind ReadPlanSetRecord, WritePlanSetRecord and PlanFileModifiedAt. The plan list code goes into another unit: enterIntoPlanList, ListedPlans, PlanListIsDamaged and the line parsing. The set record unit needs the path of a plan file, so planFile becomes a thin wrapper over a public PlanFilePath. SavePlan calls EnterIntoPlanList from the new header, and the includes adjust: <filesystem> leaves this file. Whatever else called ListedPlans or PlanListIsDamaged through the old header probably needs the new include, which I still need to check.

For tests, the existing mixed-set test should now expect PlanLoadFaults empty and the new message in the mixed-save accessor. After a whole rewrite by a recordless program, both should be empty. A new test should save a plan and check that the record has one well-formed line per file. It then rewrites KSP1 and then LFV1 with their own bytes and an old timestamp, loads after each, and asserts gCheckOk is 1, no beep, and both fault outputs are empty. Finally PlanFilesAsLastSeen("1") should still be true.